The heightmap noise benchmark no longer builds: it still includes the ramp header from its old script location, and that header has moved into the core area with other shared code. The benchmark should compile against the header's current home and keep measuring the same thing. Its layout should also match the formatting settings now used across the sources, so that later formatting runs leave it alone.

The benchmark uses ColorRamp in BM_AddFastNoise. It passes the ramp to HD::addFastNoise when state.range(0) is set and passes nullptr otherwise. It includes "script/ramp.h", but the ramp type now lives at "core/ramp.h", next to the log, paths and frame stats headers that moved from app into core. I repoint the include rather than keep a forwarding header under script/. A stub left in the script area would let shared world code depend on the scripting layer again, which the move is meant to end. The Squirrel binding that wraps the ramps (SqColorRamp, push_new) is a separate file, and that wrapper belongs in script.

I don't change behaviour. The ramp colours, the 0.3f arguments, the ground type and the items-processed counter all stay the same. I only reformat to the project's line-width and brace style. cells_counter becomes a one-liner, and the long ColorRamp constructor wraps at the width limit, matching the same reformatting in the other benchmarks and tests. No new test is needed. The check is that the benchmark compiles and its BM_AddFastNoise variants still run and report cells per iteration. I should still grep for any other "script/ramp.h" includes.